The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short switch cases and one-statement if or for bodies are spread over several lines in some places and kept on one line in others. Trailing comments are spaced unevenly, and a few calls run past the usual line width. We want every file to match one consistent style so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `PushArg` gives each simple case its own three lines: the label, one push call such as `VmPushNumber` or `VmPushLightUserdata`, and `break`. The `default` case that pushes nil has the same shape. In `CallScriptFunction`, the `VmCheckStack` guard that returns `ERR_STACK` and the loop that calls `PushArg` for each argument both put their single statement on the next line without braces. Other files differ in their own ways. The sound helpers open braces on a new line, the enum comments and benchmark comments use different spacing before `//`, and a few long calls run past the column width the rest of the code keeps to. The cause is probably that the formatter settings were never applied to the whole tree, so each file kept whatever its author wrote.

I want one mechanical pass across every affected file, done on its own rather than folded into some later change to logic. That way the history stays readable, and later edits don't pick up unrelated whitespace changes. Under that style, short case bodies, short ifs and short loops collapse onto one line, braces attach to the signature, trailing comments get two spaces, and overlong calls wrap. Blocks that don't fit on one line stay multi-line. In `PushArg`, that means the `QZ_ARG_STRING` case with its if/else and the braced `QZ_ARG_OBJECTID` block keep their current shape.

The risk is an accidental change in meaning, so I'll check that every call, cast, return code and `break` stays in the same order. Nothing outside whitespace and line breaks should move. The existing build and tests should pass untouched. The lasting check I want is a formatter run in check mode that reports no differences across the sources.